Every test automate that derives from TPmsAutomate repeats the same boilerplate: a forwarding constructor, a destructor that calls Stop(platform::INFINITE), and a maker lambda. Each test should be able to declare only its hooks and register the automate in one short line. Shutdown behaviour must stay exactly as it is.

Right now TChainEndAutomate declares a constructor that only forwards to TPmsAutomate and a destructor that calls Stop(platform::INFINITE). SetUp then sets dispatcher->Makers[7] to a lambda that builds it with std::make_unique. TCardDataAutomate in the Halvik dispatch test does the same thing. The Stop call sits in the most-derived destructor because the automate's thread calls virtual hooks such as Init. If the thread were stopped only in a base destructor, it could still be running after the hook overrides are gone.

The shared state fixture now has TMadeAutomate<Hooks>, a final wrapper whose destructor stops the thread while the hooks still exist, and MakerOf<Hooks>(), which returns the maker. This keeps the stop ordering in one place, which is better than moving the Stop call into TPmsAutomate itself. With the wrapper, TChainEndAutomate shrinks to using TPmsAutomate::TPmsAutomate plus its hook overrides, and Makers[7] becomes MakerOf<TChainEndAutomate>(). The existing tests should still pass unchanged, including teardown running with no hook called on a destroyed object.